Loading a document with many drawing objects costs more than it should. Each stored string gets a fresh allocation, and barcode objects first put their newer fields' texts into the property bag and then clear them out again. Loading should waste less memory and do less work, and the stored bytes must stay the same.

Today ReadByteString returns a new std::string for every item. A reader that pulls many items in a loop, such as the base object's property bag load, allocates once per item even when it could reuse one buffer. CDrawBarcode::Serialize calls CDrawObj::Serialize, reads its fields from GetProperty, and then blanks each id in kFieldPropertyIds with SetProperty. So the bag fills up only to be emptied.

I'm adding an overload that reads into a caller's string, so its capacity is reused. The narrow path checks length against Remaining() before resizing and then reads in place. The wide path is rare, so it takes a temporary for the length * 2 bytes and converts through Utf16LeToUtf8 and ToCodePage, as the returning version does. The header needs the declaration. The barcode then goes through LoadBase, which hands its field ids' texts to an array, and the clearing loop goes away. Tests should check that a store, load and store again gives the same bytes, that an oversized length still fails with tooLarge, and that wide strings still convert.